Several dialog test files each define their own identical callback class that records dialog results, and each repeats the same XFetchName/XFree dance to read a window title. The message box test is one of them. The duplication should go, so these tests share one results recorder and one title helper. That keeps them consistent and shorter.

In the message box test, a local Finished class implements TXDialog::Callback and pushes each dialogFinished result into a vector<bool>. The same class appears nearly verbatim in the about, options, IP filter, add-client and access-control tests. FlagsChooseButtonsIconAndTitle also fetches the window name by hand, compares it with EXPECT_STREQ and frees it. Other tests do the same thing. IpFilterDlgTest wraps it in a title helper that maps a null name to an empty string.

I'll move the recorder into a shared testing_support::TxDialogResults. Each file then keeps the name Finished as a using-alias, so nothing that uses it needs to change. I'll also give TxTestDisplay a title(Window) that returns a std::string and treats null as empty. With that, the message box checks become EXPECT_EQ against "Zav Server: Caption" and "Zav Server", with no manual XFree and no risk of passing a null pointer. The shared helper has to keep behaving the same: results are appended in order, so the "reported once" test still sees exactly one entry. Existing assertions stay as they are and pin this down.